Our notes on how the frame matcher is weighed understate the cost of weighing against what the rule admits for frames sent exactly and then sampled. They give one vague figure for a 50 us clock. I want real counts for each clock band, and the reason no margin can avoid the trade, so that anyone revisiting the choice knows its price.

The comment weighs two choices: weighing against the match's band, or against what the rule admits. It says the slower the clock, the more often 10 % of a long space plus a sampling period make a step. Its only number for exactly-sent frames is "one in a hundred fewer" on a 50 us clock. That cannot be checked, and it says nothing about slower clocks, where the loss is larger. I am replacing it with per-band counts. The setup is 16,000 frames, skew -100..250 us and edges off by up to 20 us. The bands are 50-60 through 80-90 us, each band's count is out of 4,000, and the percentages come from both choices' counts.

A reader might ask why I don't simply widen the margin between the two readings' bands. So the comment also records why that fails. A frame of one reading with a space sent 10 % off is the same capture as a frame of the other reading sent that way. Any margin that names one of them names the other too.

To keep the figures reproducible, a test needs to pin down that frames sent exactly, sampled by 50-90 us clocks, are never named wrongly. It should also print how many are named per 10 us band, matching the comment.